Choosing many rows in the point list is slow under Wine. Ctrl+A over a large file, or any change that clears the choice, makes the list view walk every row. Each time the presenter pushes a choice, the list also clears everything and then sets each chosen row one message at a time. A large choice should show at once, and a small change to it should cost only the rows that change. Ctrl+click must still add or remove one row from a large choice. What is shown must always be exactly the editor's choice, headings never chosen.

Today ShowChoice clears the list view's selection with ListView_SetItemState on index -1 and then sets each chosen row one by one. When the chosen rows plus the heading rows add up to RowCount, it sets every row with -1 instead. ChosenRanges walks ListView_GetNextItem to the end of the list. Under Wine, a -1 state change touches every row, and GetNextItem keeps scanning after the last selected row. So a choice over a million rows costs a million row visits, and even a small choice pays for a full clear.

My plan is to remember what the list view holds. shown_ is a sorted list of the rows it has selected, and chosen_ is what the presenter last gave, sorted. A new choice is then pushed as a difference: the rows to clear and the rows to set, found with set_difference. If that difference fits under a limit (copyLimit_, 256 by default, settable for tests), I send just those messages. If the new choice itself is larger than the limit, I leave the list view's own selection empty and paint chosen_ myself in CustomDraw with the highlight colours. I considered the "everything is chosen" shortcut the code suggests, but it only covers Ctrl+A, still costs a walk under Wine, and lights the headings too. Drawing covers any large choice.

Clearing a large shown_ without -1 is the awkward part. The list view drops the selection of rows it loses, so I can set the item count to 0 and back. That may move the scroll, so I read the top index first and scroll back by the row height. Refresh has the same effect whenever the row count shrinks, so there I cut shown_ down to the rows below the new count. SelectedRows reads the list view's choice cheaply. It uses iota when the selected count equals the row count, and otherwise stops GetNextItem once it has found that many rows.

Ctrl+click on a drawn choice is a problem, because the list view knows nothing of the drawn rows. Its own Ctrl+click would select a single row and drop the rest. So the subclass catches WM_LBUTTONDOWN with Ctrl and without Shift. It hit-tests the row and turns that row over in chosen_, skipping headings. It moves the focus and the selection mark, redraws the row, and posts kListChoiceMessage the way a normal change does. A flag, turnedOver_, tells ChosenRanges that chosen_ is the news. When Ctrl is held through some other change over a drawn choice (Ctrl+Shift+click), I union the list view's rows into chosen_. Any plain change in the list view ends drawing.

There is also a race. The presenter can call ShowChoice while a change of the person's is still unread. In that case I snapshot the list view's rows into shown_ first and set turnedOver_, so that the pending read reports the rows that were just given. ChosenRanges always cuts its runs at RowCount.

The header needs the new members and RowShownChosen. That method is true when a row is selected in the list view or drawn chosen, and lets tests check what is visible. The tests should run through clicks in the list, extra rows added directly in the list view, clicks on the map, Ctrl+click in the list, Ctrl+A and Delete, with both small and large limits. After each run they should check that every row shows chosen exactly when the editor has chosen its item, headings never. They should also check that the list view's own selected count never goes above the limit.